Starting the program is slow because both sound mixers are opened at start-up, which loads the sound card's driver even when no sound command is ever used. The mixers should open only when a sound command first needs them. They should still use the devices and recording line named in the settings.

Today CreateMixers builds both mixers and opens them on device 0 with the default recording line. LoadProgramSettings then reopens them by name through OpenByName and picks RecLine itself with FindSourceLineByName. Every open loads the driver, so start-up pays for it up front. I want the mixers to open on first use. That means the settings can't open them any more, and they can't set RecLine against a recording destination that doesn't exist yet. So I'm adding ChooseSoundDevices. It records the playback and recording names and the line name, applies them when the mixers open, and applies them at once if the mixers are already open. A name that matches nothing keeps device 0, and a line name that matches nothing falls back to ChooseDefaultRecLine. The line name stays in wide text so names outside the system code page still match.

Tests should pin down several things. Nothing is opened after StartSystemCommands plus ChooseSoundDevices. The first command of any kind (mute, volume up, rec on) opens both mixers on the chosen card and acts on the chosen line, and device 0 stays untouched. The start-up test can no longer read RecLine straight after start. It has to dispatch a command and then check the source volume. The settings-file test should probably touch PlaybackMixer() first, so that a recording line exists.